The train-face command of visagen-author overrides the face model trainer's texture and appearance variance percentages to 95 % by default. At 95 % the appearance stage gains little over the profile stage, and sometimes loses. The default should be the trainer's own setting, which is 98 % for both. Users also cannot set the two percentages independently: the single appearance-percentage option sets both together. They should be able to tune each one on its own, with the usage text listing both options.

Right now TrainFaceOptions has a constructor that sets trainer.appearance.texturePercentage and appearancePercentage to 95.0f. Its comment justifies this by training time on a few hundred portraits. In ParseOptions, the one --appearance-percentage flag checks that the value lies between 50 and 100 inclusive. It then writes that value into both fields. So the default and the only knob tie texture variance and appearance variance together at 95 %. With either one at 95 %, the appearance stage barely improves on the profile stage or makes it worse. Both need the higher value.

The simplest fix is to delete the constructor. TrainFaceOptions then inherits whatever QV_FaceModelTrainerOptions defaults to. I believe that is 98 % for both, but I should check the trainer header to confirm. I'll put a comment above the trainer member saying why the defaults are kept, so nobody brings back the 95 % override for speed. I'll also add a --texture-percentage flag. It shares the parse branch with --appearance-percentage, so both get the same strtof check and the same 50 to 100 range. Each flag then writes only its own field. Adding this to the existing branch avoids copying the float parsing a third time, since --sample-spacing already repeats it. The Usage string needs to list both flags.

One edge case: a bad value still gets written before ok reports failure, same as today. That is presumably harmless if the caller aborts on failure, but I should check. Tests should cover four things. Default options carry the trainer's defaults. --texture-percentage 97 changes only texturePercentage. --appearance-percentage no longer touches texturePercentage. Out-of-range or non-numeric values should still be rejected by both flags.